The Max/Min page keeps its own private count of how often the person edits the clear-time box. It uses that count so a meter read, or the box text handed back after a clear, never overwrites what the person typed while the request was out. The rest of the pages appear to use a shared, page-wide way of protecting typed input. Having a second, home-grown mechanism on this page means it can drift from the others. The page should guard the clear-time box the same way the others do, with unchanged behaviour for the person.

Right now MaxMinPage keeps two integers, edits_ and editsAtRead_. The textEdited handler on txtMaxMin_ sets origin_ to ClearTimeOrigin::User and bumps edits_. RequestMaxMinSetting snapshots edits_ into editsAtRead_. OnMaxMinSettingReply bails out early if the two differ, and otherwise writes the meter's value with showReadText and marks origin_ as Meter. clearStep snapshots edits_ before clearMaxMinLog and writes the returned box text back only if nothing changed and the text differs. It works, but it is a page-local copy of what the pages helpers seem to offer already: watchPersonEdits to register a field, showRead to write a read value unless the person has edited it, and PersonEditWatch to ask whether an edit happened across a span. I want to check how those helpers scope edits, whether per page or per field. I also want to confirm what the 0 and false arguments to watchPersonEdits mean.

So I register txtMaxMin_ with watchPersonEdits on ctx_.page(), and trim the textEdited lambda to only set origin_. In the reply handler, showRead decides whether to write, and origin_ becomes Meter only when it returns true. That keeps the rule that only a value actually read from this meter counts as meter-origin. The order changes slightly: replyWords is now checked before the edit guard. That is harmless, since an empty reply returned early anyway. In clearStep a PersonEditWatch built before the clear replaces the snapshot. The edit counters and their header declarations go, and the snapshot line in RequestMaxMinSetting goes with them.

A test should pin down three things. Typing in the box while the read is pending leaves the typed text and a User origin. A reply with no pending edit shows the meter value and sets Meter. Typing during the clear keeps the typed text, while an untouched box gets the returned text.